SQLSetPos's update and delete paths each carry their own copy of the rowset-range logic: checking the row number, working out which rows it names, and moving the server cursor back. The copies already differ slightly. They should share one implementation so both operations behave identically.

Right now `updateRows` and `deleteRows` each repeat the same steps. They compute the rowset size from `currentArd_->getArraySize()` with a floor of 1, fail with "HY107" when `rowNumber` is negative or larger than that size, and derive `first` and `end`. Row 0 means the whole fetched rowset, capped by `rowIndex_`. Then they call `moveRelative(-back)` on `resultSet_` so the server cursor sits on `first`, because the fetch left it on the rowset's last row. The two blocks differ only in that the delete copy lacks the comment. That kind of drift is how they would quietly diverge later.

I'm putting this in one private Statement helper that fills `first` and `end` as out-parameters and returns the SQLRETURN. Each caller returns early on anything other than SQL_SUCCESS. It stays a member function because it reads `currentArd_`, `rowIndex_`, `resultSet_` and `diagnostics_`. Each caller keeps its own earlier checks, and the helper runs where the copied block runs today. The moveRelative result stays discarded, as it is now. Tests should pin "HY107" for row numbers below 0 and above the rowset size, the range covered by row 0 with a partial last rowset, and that targeting a single row updates or deletes exactly that row.